When an UPDATE stores NULL into a NOT NULL column, the engine's 515 error still ends in "INSERT fails." SQL Server says "UPDATE fails." in that case. Users and tools that compare this text get the wrong wording. The message should name the kind of statement that actually failed.

Today the 515 message is built in TranslateSqliteError from SQLite's "NOT NULL constraint failed: " text, and "INSERT fails." is hard-coded into it. Errors from running a statement reach it through RunPrepared, which throws SessionImpl::SqliteError. SqliteError passes non-UNIQUE messages on to TranslateSqliteError. Nothing on that path knows what kind of statement was running. The only place that knows is RunStatement, where the Update case calls RunPrepared.

I'll pass the statement kind down that chain as a string_view. It defaults to "INSERT" at each level, so existing callers keep today's text. Only the Update case passes "UPDATE". I prefer this to a separate UPDATE path or a rewrite of the message after the fact, because the text is still built in one place. Other statement kinds, such as Delete or MERGE, still fall back to "INSERT". Whether any of them can hit a NOT NULL violation needs a look.

The glimport failure cases for the parent and top fix-ups run UPDATEs, so their expected descriptions must change to "UPDATE fails." A test should also check that a plain INSERT still says "INSERT fails."